A group's books stay in whatever order they were added or dragged into, and the catalog cannot put them in order. Users want a group's books ordered by title, with case ignored so "apple" comes before "Banana". Books with equal titles should keep their relative order. The catalog should count as modified afterwards.

The document can already move a book to another group or before a sibling with MoveBookBefore, but it cannot reorder a whole group in one step. The menu texts already include a "Sort" entry for books, so the shelf needs a document operation behind it. I check that the group is non-null and that its author still knows it through IndexOf. If either check fails I return false, and the caller can leave it at that. Then I std::stable_sort the group's books_ with QString::compare using Qt::CaseInsensitive. A stable sort keeps equal titles in their existing order, which a plain sort would not promise.

Reordering the vector may invalidate any cached title lookup the author keeps, so I call group->author->ForgetTitles() and then Changed(). The test should check the resulting order, that the document is modified, that Generation moves, that FindBook still returns the same book afterwards, and that passing nullptr is refused.